The dataset has no way for a page to run a check inside the write's own transaction before a row is written. An example is holding a lock row so that two users cannot both save the same login name. When such a check refuses, nothing should be written, the row should stay in edit, and the page's own reason should show. Separately, a failed post that reports the dataset's stored SQL error loses that error. Pages also cannot tell whether any post of the row being edited has failed since editing began.

Today `post()` opens its own transaction only when `bookPost` is set and no transaction is already open on the connection. In that transaction it writes the row and then runs `bookPost`. `postAsOneBooking` does the same inside its retried transaction. Nothing runs between opening the transaction and `writeRow`. A page that has to serialise on something first, such as the user page holding the users' lock row before it counts login names, has no place to do so. I am adding a `beforeWrite` hook that runs inside the write's transaction, just before `writeRow`.

In `post()`, a transaction is now needed when either `bookPost` or `beforeWrite` is set. The commit check has to be restructured. It is currently nested inside the `bookPost` branch, so a post with only `beforeWrite` would never commit. I will run `bookPost` when it exists and commit `together` when it exists, and treat either failure as the same rollback path with the same fallback message. A small `checkedBeforeWrite` clears `m_error`, calls the hook, and makes sure a refusal always carries a reason. A hook that refuses without saying why gets the generic "De wijziging is niet opgeslagen". In `post()` it runs before the typed row, state and backup are captured, so a refusal leaves the row as typed and still in edit. The optional transaction is probably rolled back when it goes out of scope. In `postAsOneBooking` the hook joins the retried lambda ahead of `writeRow`, so every attempt takes the lock again from the row as typed.

That changes what an empty reason means in `postAsOneBooking`. A refusing hook now always leaves a reason, so the generic fallback there probably only covers a `bookPost` that failed silently. I will make that fallback "De boeking bij het record is mislukt", matching the message `post()` uses for the same case. `setSql` resets every hook, and `beforeWrite` has to be reset with them so a hook cannot outlive the query it was written for.

There is also a real bug in `fail(const QSqlError&)`. `failedPost` may pass `m_sqlError` itself. `fail(QString)` clears `m_sqlError`, so the reference then reads an empty error, and both the stored error and the one noted against the connection come out blank. Copying the argument into a local first fixes this without touching any caller.

Pages also want to know that a post of this row failed at some point since editing began, because the row as held may no longer match the server. I will add `m_postFailedInRow`, set in `failedPost` and cleared in `edit()`, `insertAt()` and `posted()`, next to `m_failedUnchanged`. It differs from `m_failedUnchanged` in that typing afterwards does not clear it.

Tests should cover these cases:
- A refusing `beforeWrite` writes nothing, leaves the dataset in edit, and reports the hook's reason, or the generic one when it gave none.
- A post with only `beforeWrite` opens a transaction and commits it, and a failed commit is reported as a failed post.
- In the booking path, a retry runs `beforeWrite` again.
- `setSql` clears the hook.
- A post that fails with an SQL error keeps that error's text in both `lastError` and the stored `QSqlError`.
- The new flag is set by a failed post, survives further edits, and is cleared by a successful post or a new edit.